The alpha-reduced result window reaches straight into two other windows. It reads the output-format dialog's DOT radio button to decide whether the last run produced DOT, and it loads the picture viewer itself and shows it modally. This ties the result window to concrete window classes and to whatever state those widgets hold at the moment. The result window should know on its own which format it last produced, and it should ask the application to show the rendered picture. The Visualiser button should stay usable whenever showing the picture fails.

Today `DotFormat()` looks up `app_.windows.outputFormat` and checks `DOTRadio->isChecked()`. That reflects the dialog's current selection, not the format `Produce` was actually called with, so the two can disagree if the user changes the radio afterwards. `VisualiserClick` fetches `app_.windows.picture`, calls `LoadPicture` on `Sortie.jpg`, disables Visualiser and runs `picture->exec()`. For that it has to include the Alpha and StemDot window headers. The window list is moving out of the shared context into the application object, so the result window can no longer reach these pointers.

For the format, I'll keep a `lastFormat_` member beside `lastOutput_`, set it in `Produce` from its `format` argument, and have `DotFormat()` compare it to `OcamlFormat::Dot`. That gives the truth about the run rather than the dialog's state. For the picture, I'll go through `app_.intents.ShowPicture(path)`. The application owns the viewer and decides how to display it. Visualiser is disabled before the call. If `ShowPicture` returns false, I re-enable it and return without removing the picture files. On success I keep `RemovePictureFiles()`. The viewer's closing is what re-offers the button, probably through the `PictureClosed` notification, and a comment should say so. A failed render returns early, as it does now.

The tests change from `t.Context().windows` to `t.Windows()`. A test should pin down that Visualiser comes back enabled when the picture can't be loaded. Another should check that `DotFormat` follows the format passed to `Produce`, not the radio button.